The check that our simplified polyline equals what a plain one-by-one scan keeps builds its expected result through the library's own simplify machinery, via a small adapter. That makes the check circular, and it ties the test to internals that are about to be reworked for speed. The expected result should come from an independent, straightforward implementation.

Right now samePlain builds its "plain" answer by passing a PlainScanSource adapter to quorvane::simplify::keptIndices. The adapter exposes the points as doubles and marks kIntegerCoordinates false. Its endsSpan returns false when minChordLength is negative. Otherwise it compares minChordLength against the hypot of the 64-bit coordinate differences, which also makes a NaN length never end a span. So the reference shares the worker it is supposed to check. The simplify code is now getting estimate kernels and four-wide vector paths, and its Source-style interface is probably changing too. A reference built on that code would either stop compiling or only compare the library with itself.

I'll move the reference into a standalone header of Douglas–Peucker oracle code and call quorvane::oracle::plainKeptIndices(in, kEpsilon, minChord) from samePlain. I prefer this over keeping a slimmer adapter, because the test's whole point is independence. The oracle has to keep the same minimum-chord rules: a negative value switches the test off, a NaN value never ends a span, and the differences are taken in 64 bits so large coordinates don't overflow. The comparison should still require an exact match of the kept points, with the kept indices' order preserved.